The print preview draws the page as a picture: the date at the top, then tape lines laid out in two halves. A screen reader gets nothing from it, because none of it is readable text. A blind user can hear the tape view line by line but cannot check the page before printing. The preview should offer the same reading the tape view does. First the date, then each tape line spoken as number, entry with its operator in words, and subtotal. The left half's lines come first, as on the tape. Rows past the tape's end should say nothing.

Right now `drawpreview` clears `Picture1`, prints the date in Lucida Console, then walks the placed texts. It puts six per row by right edge, and the sixth one ends the line. The result is pixels only. I want to hand a screen reader the same content the tape view offers. The natural source is the `texts` vector `drawpreview` already built, plus the date string. So I keep the date in a local and pass both to a new private `readPage` once drawing is done. I don't re-derive the layout from `state`, because then the spoken page could drift from the printed one.

In `readPage` I go through the left half and then the right half, `kPageRows` rows each. On the left a row's tape line is `r`, and on the right it is `r + kPageRows`. I skip any line at or past `state.nextline`, since the page there shows only a line's form. For each row I pick up the texts whose `row` matches and whose `right` equals the half's line-number, entry or subtotal edge. Then I let `spokenLine` phrase them. That shared phrasing is what makes the preview sound like the tape view. The date gets the top row, and each line gets a rectangle: top at `(r + 1) * rowHeight`, horizontal span from 0 or from the left half's subtotal edge out to this half's subtotal edge, converted from twips to pixels. That way focus lands roughly where the text is drawn. I create the `ReadableLines` overlay once, lazily, sized to `Picture1`'s rect, and refresh its lines on each redraw.

The header needs the `pagelayout` include, a forward declaration of `ReadableLines`, the pointer member and the declaration of `readPage`. The tests should pin down `spokenLine`: each operator in words, a padded preview line number, a missing subtotal, line 1 with no operator, loaded text, an empty row, and a padded number with empty cells past the tape's end.